When a conversion is refused because the record would be too large to read, the operator gets no useful guidance about what to change. The start should bring up a warning that names the frame times, from the ones the conversion page offers, that would fit. If none of them fits, it should ask for a larger rate divisor or fewer channels. The list of offered frame times must be the same in the page and in the warning.

Today the conversion page keeps its own private table, kFrameTimes, that pairs a padded label such as "  1sec " with a seconds value for 1, 2, 5 and 10. Selection in OnInitPage then walks a hard-coded count of 4 items to find the one matching settings.FrameTime. The new too-large warning in the controller also has to walk the offered frame times and test each with RecordFits. A second copy of the list would drift, so I am moving the seconds into a shared constant, kFrameTimeChoices, in the settings header next to kFrameTimeMin/Max. The page will then produce its labels from those values.

To keep the labels looking as they do, I format with "%3isec ", which gives "  1sec " and " 10sec ", the same strings the old table held. This needs <cstdio>. The 4 in the selection loop becomes std::size(kFrameTimeChoices), cast to int, which needs <iterator>. Item data stays the seconds value, so the CB_GETITEMDATA comparison is unchanged. A stored FrameTime that is not among the choices still leaves no selection. A test should pin down that the combo holds the same four labels with matching item data, that the current setting is selected, and that the warning text lists only the fitting times, or shows the divisor/channel advice when none fits.